On the native map, a screen reader meets pin 1's callout more than once. It reads the callout's title and number, and possibly its picture, and then the button that covers the callout. That button does not say what it does in the person's language, and it can sound just like the pin. The callout should be read once, as a button named in the interface language for showing the point, for example "Show Place Royale", "Afficher Place Royale" or "Mostrar Place Royale". It must read differently from the pin. When the point opens and is closed again, the focus should come back to the callout's button.

Today `MapController::viewForAnnotation` makes a clear `Button` with the identifier "btnCallout" that lies over the whole callout, and it gives the button no accessibility label. In `calloutAccessory` the map draws that accessory as a GTK button. Its accessible name is `buttonName(*button)`, or `pinName(*annotation)` when that is empty, so the button probably reads as the point, just as the marker does. `calloutCard` also adds title and number labels to the middle box, and nothing hides them. A screen reader therefore reads the text, then the button, and the button sounds like the pin.

The fix belongs on both sides. In the controller, I give the button an accessibility label of `app.text("Show")` followed by a space and the point's name. The name is `pin->name` when that is present and not empty, and otherwise the pin's title. This localises the verb and keeps the name the point's own. In `calloutCard`, I work out both accessories before I append either one. The card counts as read by its button if either accessory is a GTK button, and in that case I mark each title and number label accessible-hidden. I could hide the whole middle box instead, but hiding the labels keeps the change narrow. The detail view only draws a picture, and the test still checks that no picture is exposed, so I need to look at how that picture is made and make sure it stays out of the accessible tree. Callouts without any button keep their labels readable.

Focus return is the other half. `CoverFocus` finds its opener through `mirror_.viewFor` while walking up the widget's parents. The callout's button is drawn by the map and is not mirrored as a widget of its own, so that walk finds the wrong view or none. When the map draws the callout again, the button is a new widget and cannot be found by containment either. I add `setDrawnFor` and `drawnFor`, which keep a weak reference to the accessory `View` on the control through object data that frees itself. `noteOpener` tries `drawnFor` first, and `stopNow` also accepts a stop whose `drawnFor` matches the opener's view. I also update the header comment that describes this behaviour.

Edge cases: a point without a name falls back to its title, and with neither the label becomes "Show " with a trailing space. I accept that for now. Disabled buttons still count as buttons, so their card's labels are hidden as well.

The test should open the map in French, Spanish and English on a tablet and wait for pin 1's picture. It then checks that the mapped callout button has the button role, is in the accessible tree and has the localised name. It checks that the marker whose tooltip is the pin's title reads differently from the button. Finally it fails for any label, picture or other button in the callout that is still in the accessible tree apart from that button. A separate cover case opens the callout's point through its button, closes it with "back", and checks that the focus returns to the button.